When the same module answers discovery on two network interfaces, the list shows two rows that are keyed by the MAC alone. Every action on either row then goes to the first record with that MAC. Each row should stay tied to its own record, including the interface, so that reads, writes and upgrades reach the module the user picked.

Today each row in the list carries the record's MAC text, produced by macText, and lookups parse that text back with parseMacText. ModuleTable::findByMacText returns the first record holding those six bytes. Once records also note the interface they were discovered on, one module seen on two interfaces becomes two records that share a MAC. Two rows with the same MAC text cannot be told apart. I want a row key that is the MAC text, followed by "%" and the interface name when there is one. This matches how an address names its interface elsewhere. The MAC column still shows the MAC alone.

A bare MAC key must keep working for records with no interface, such as those from the serial route. Parsing splits on the first '%'. If the MAC part is bad, the result is nothing. If there is no '%', the result is an address with the MAC only, which matches the first record with that MAC. The scan rows, findByMacText, SettingsSession::rowOf and FirmwareUpgrade::start all switch to this key.

Tests should round-trip both forms. They should check that an invalid MAC fails, and that a key with an interface selects the second of two records that share a MAC.